The sources do not follow one consistent layout. Some long statements are wrapped early while similar ones run long. Trailing comments are padded into columns in some places and not in others. Short functions sit on one line in some files and have full bodies in others. This makes reviews noisy, because any edit near these spots brings unrelated reflowing with it. I want the whole tree, including the notification planner, platform helpers, headers and benchmarks, to match the project's configured formatter output exactly, with no change in behaviour.

The notification planning file shows the drift clearly. The `announced` condition in `plan_notifications` is split across two lines, and so is the `.body` initializer of the planned notification. Both would fit on one line under the width the rest of the code uses. Meanwhile the `candidates.push_back` call in `keep_largest` and the `scratch.fresh.push_back` call pack a whole designated initializer onto one overlong line. The `lower_bound` call inside the `written` lambda continues its arguments at an alignment the formatter would not choose. The `order` member of `Fresh` also pads its trailing comment into a column so that it lines up with the comment on `open_surface`.

The likely cause is that these files were formatted by hand or under older settings. The other files point to the same thing. Alignment-padded comments sit in the session and target structs, and one-line function bodies appear in the platform code and the JSON handler. `struct stat status {}` is spaced differently from how the formatter writes a braced initializer. A template header sits on its own line in the benchmark. None of this follows one rule.

Fixing each spot by hand would just reintroduce drift later. I would rather run the project's formatter over every source, header and benchmark file and accept its output wholesale. That way the configuration is the single authority and future edits stay clean. The results I expect are a single space before trailing comments, and statements joined onto one line wherever they fit the configured width. Designated initializers that do not fit are broken one field per line, aligned just after the opening brace, as in the two `push_back` calls. Function bodies get their own lines and braces, except where the formatter keeps a trivial body inline, as it still does for some `NullHandler` members.

The risk is purely textual. I need to make sure nothing but whitespace and line breaks moves. No token may be reordered, and no string literal may be altered when it gets joined onto one line. For example, `NOTIFY_SEND_MISSING` and `CLI_MISSING` must keep their message text exactly. The `SESSION_FIELDS` array must keep its thirteen names in the same order after being repacked into two rows. Comments must keep their wording and only lose padding.

Since behaviour must not change, the existing build and test suite should pass without edits, and the benchmarks should compile as before. The thing worth pinning down is that running the formatter again over the tree yields no further changes. I would keep that as a check so the layout cannot drift again.